veldrin's command line is hand-parsed and inconsistent. There is no --help and no --version. A bad --encoding value is silently treated as native. Each subcommand has its own usage text and its own way of rejecting arguments. Any exception escapes main without an explanation. I want a proper command line: help for the program and for each subcommand, a version flag, validated options, and --encoding accepted before or after the subcommand name. Help and version should go to standard output with status 0, and usage errors to standard error with the usage-error status. The new edit subcommand should be reachable, and double-clicking in a game folder should still open the studio.

Today main copies argv into an argument list and looks for the first "--encoding" that has a value after it. It maps "utf-8" and "gbk" and treats anything else as native, with no complaint. It erases that pair and then dispatches on the first remaining word to PlayCommand, CheckCommand, MapCommand or StudioCommand, each with a hand-written loop. An empty list in a folder holding config\Veldrin starts StudioCommand with "--dir". Anything else unknown prints one shared usage block and returns 2. Nothing catches exceptions, and nothing answers --help or --version. The subcommands repeat the pattern: studio's ParseStudio checks the port digit by digit, and map's loop rejects any extra argument by clearing the story path.

I mean to put CLI11 under all of it instead of fixing each loop. One CLI::App gets a description, a --version flag fed by VELDRIN_VERSION (probably defined by the build, which still needs a look), a -h/--help flag, and require_subcommand(1). Every command file gets an Add…Command function that registers its subcommand with its options and returns a Command pairing the CLI::App pointer with a closure that runs it. After parsing, main runs whichever command reports parsed(). Options live in a shared_ptr, so they outlive the function that registered them. Studio shows the shape: --port is checked with CLI::Range(0, 65535), --no-browser is a flag callback, and the old StudioCommand splits into RunStudio plus StudioOnFolder for the double-click path. Play still receives the whole argument list as before. Edit joins the list so it can be reached at all.

--encoding becomes an option on the program with IsMember over native, utf-8 and gbk, so a typo is now an error instead of a silent fallback. trigger_on_parse makes SetTerminal take effect as soon as the option is parsed, so later output in the run already uses the chosen encoding. fallthrough() lets the option come after the subcommand name too, which the old scan also allowed because it searched the whole list.

For errors, CLI::ParseError goes through program.exit into string streams. I send them out with Say and SayError rather than letting CLI11 write straight to the streams, so the text passes through the terminal encoding. A zero status (help, version) returns 0, and anything else returns kUsageError. Around Run, main catches std::exception and prints "veldrin 内部错误：" with what(). It also catches anything else with a bare message and returns 1.

One edge case changes on purpose. The double-click check now tests argc == 1 before any parsing. Previously "veldrin --encoding gbk" alone in a game folder also opened the studio, because the erased pair left the list empty. Now it is a missing-subcommand usage error. That seems right, since a double click never carries arguments. Invocation without arguments outside a run directory now gets CLI11's help-style error instead of the fixed usage block. The old block's hint about double-clicking moves into the description.

Tests should cover these points:
- --help and --version print to standard output and exit 0, and the same holds for "map --help".
- A missing or unknown subcommand gives the usage-error status with text on standard error.
- --encoding latin1 is rejected, and --encoding gbk after "check" is accepted.
- studio --port 70000 is refused.
- A thrown std::exception inside a command yields the internal-error line and status 1.
- Launching with no arguments in a folder containing config/Veldrin still reaches the studio.